The main window is close to useless with a screen reader. The logo, the rotating top banner and the footer are only drawn pictures, so a screen reader cannot name them, reach them or open them. The window itself has no name, and nothing says that the catalogue is still loading while the spinners turn. A blind user should hear the application's name and, while loading, that the catalogue is on its way. They should then reach, in reading order, a home-page link, the banner, the plugin grid and the footer. Each should have a useful name and open like a click does.

Today MainComponent paints the logo, banner and footer itself, using cached resampled copies (drawnLogo, drawnBanner, drawnFooter). Those copies are dropped in resized and redrawn for the bands that MainViewGeometry::forSize gives. Only the viewport holding the grid is a real child. Nothing in the accessibility tree stands for the three pictures. The component has no handler of its own, so the window has no title and no way to say it is still waiting for the catalogue.

I'll give each picture a small child component that exists only to be announced and activated. That is an AccessibleLink from its own header, which the class header includes, built from a role, a title callback and a press action. The other way the code suggests is to override MainComponent's handler and report the three areas as virtual children. JUCE makes that awkward, and focus traversal would not come for free. Real children placed over the same bands as the painting let the standard traverser handle them. The logo is a button that opens QUILLMOOR_HOME_URL through LinkOpener, with a title naming the home page and its address. The banner and footer are hyperlinks.

The banner rotates on the timer, so a fixed title would go stale. The band links therefore take their title and action as lambdas that call getCurrentEntry on the list and index each time. The list and index are held by reference because the catalogue fills them later. The catalogue gives banners no text, so the name is "Banner" or "Footer" plus the described link address. If there is no current entry, or the address describes as empty, only the kind is spoken. Activation goes through the existing openBannerLink, which probably already copes with a null entry. That needs a check. The band links start hidden and become visible in applyCatalogue only when mainBanners or footers are non-empty, so an empty band is never announced.

Reading order matters more than child order. I make MainComponent a focus container and give explicit focus orders: logo 1, banner 2, viewport 3, footer 4. The cells stay inside the grid. The window's handler is a group titled with JUCE_APPLICATION_NAME_STRING. Its description says "Loading the catalogue" until a new catalogueArrived flag is set in applyCatalogue, and is empty after that. In applyCatalogue I also call refreshAccessibleCells on pluginList after resizing it, so the grid rebuilds its cell descriptions for the new records. That method must exist on the grid side and should probably be added there if it is missing.

resized runs once from the constructor, before the links are created. Setting their bounds therefore needs the same null guard the grid already has. The old comment about that call belongs with the new guard. The links take getLogoDrawArea, getBannerBand and getFooterBand. I need to confirm that AccessibleLink does not take mouse clicks away from the existing click handling on these areas, or else that it opens the same thing a click does. I also need to check that its painting does not hide the drawn pictures. The custom focus ring in paintOverChildren should not be thrown off by these children.

Tests through MainComponentTestSeam should pin down several things. The window title should be the application name, and the loading description should be present before applyCatalogue and empty after. The band links should stay hidden when their lists are empty and become visible when they are not. The banner title should follow currentBannerIndex as it changes, and should fall back to the bare kind with no entry. The focus order should be logo, banner, grid, footer. Pressing each link through its accessibility action should reach LinkOpener or openBannerLink with the expected entry.